The help screen opened with Esc lists the keys, but it says nothing about the background-spectrum keys. Users can't find out from the program that F loads a background spectrum and R subtracts it or shows it again underneath. The help should mention this in one line within the key block, placed just like the other key lines. The startup test should check that it appears.

The startup test opens the help with Escape. It uses busca_texto to find the lines about the arrows, Tab, next/previous peak and file, and calibrating with many peaks. It checks that the lines after Tab sit in the same column as Tab and that each is spaced one line below the previous one. That spacing is taken as the gap between the arrows line and the Tab line. The help text probably gets a new line, "F: espectro de fondo. R: restar el fondo o volver a verlo debajo.", between the P line and the calibration line. The test needs to look for it too and require it before continuing.

With a fourth line in the chain, writing each column and spacing check by hand gets repetitive and easy to get wrong. I'll compute the step once as paso. Then I'll loop over consecutive pairs (tab→nueva, nueva→fondo, fondo→muchas) and check the column and the gap for each. That way the test fixes the order and layout of the whole block, not just that the text exists. The help text itself, wherever it lives, still needs the new line in that exact spot.